The trash-emptying and folder-removal code calls openat and unlinkat directly, so the fault-injection tests cannot make those calls fail. We need these open-at and unlink-at operations to be injectable like the other system calls, so failure paths in tree wiping and trash emptying can be tested.

The system-call wrapper file already routes open, read, unlink and others through small functions that first ask Planned for a FaultKind and return -1 when a fault is scheduled. The folder-relative variants are missing. The trash code's OpenFolderAt, RemoveContents and EmptyTrash call ::openat, ::unlinkat and even plain ::open directly. So a test that plans an Open or Unlink fault never reaches them. I'll add relative-path siblings to SysOpen and SysUnlink. Each takes the directory descriptor, a name and flags, and each reuses the existing FaultKind::Open and FaultKind::Unlink rather than new kinds. That way a test that plans "open fails" covers both forms, and the fault table needs no change.

The header gets declarations to match, with mode defaulting to 0 as SysOpen does. The trash code then calls the wrappers, including SysOpen for the root. Its behaviour stays the same when nothing is planned. Tests should check that a planned Unlink fault leaves the entry in place without crashing, and that a planned Open fault on a subfolder makes RemoveContents skip it.